The table painter works out its own stacking order: images by rank, then cards and the logo by rank. Press handling has its own idea of what lies in front. The two are kept separately, so they can drift apart. A card could then look as if it is on top while a press goes to something else, or the other way round. I want one stacking order that both painting and pressing follow, so that what a press reaches is always the picture the player sees in front. The table should look exactly as it does now.

Right now paintEvent makes two throwaway lists. First it collects the shown backs, the splash, the spot and the OK button's four lines into Items with a z and a numeric kind. It sorts them by z and paints them with a switch on 0 to 3. Then it collects the shown cards and the logo as (rank, id) pairs, using id 0 for the logo, sorts those and paints them. The only place the rule "image layer below control layer, each by rank" exists is in the shape of this code. Target resolution has its own rule, which its comment gives as "controls first, then images". Nothing forces the two to agree, and how equal ranks are ordered is up to each sort separately.

The cause is that the order is worked out privately in two places. The fix is to let Table own it. Table gets a stack() that lists every showing picture bottom to top as a kind plus an index, and a box() that returns the Pic behind an entry. Painting walks the stack upwards and pick walks it downwards. The alternative the current code suggests is to tidy the two sorted lists into a shared helper inside the view. That would still leave the order in the shell while press handling lives in the game and table code. It would also keep the magic kind numbers and the id-0-means-logo trick. A named kind in Table removes both.

The stack also has to list the panels, because pick needs them. Painting must skip PanelBox, since the panels are widgets of their own above this one. Lines have no Pic box, so for them box() must not be called. I handle lines first and continue. That keeps the one-device-pixel rule intact: whole() on both ends, lineBox with the device transform, sysColour. Lines were never checked with onTable, and they still are not. Every other kind gets its onTable check after the lookup rather than while the list is built. The result is the same, just in one place. The switch names every kind so the compiler keeps it complete, with empty cases for PanelBox and Line.

Card drawing moves to a QPoint "at". The framed card is drawn as frame at "at" and face at "at" plus (kFrame, kFrame). That is the same offset as before. The frame flag still comes from carta[item.index].frame, and the index is now the card id directly.

Elsewhere, Table.h needs the Shown struct, stack() and box(), with an implementation that orders images before controls and each group by z. The Target comment should describe pressing in terms of the stacking order. pick should walk the same list from the top, still letting presses through lines and still having the splash swallow them. The size constants appear to move into a geometry header, and setFrame uses kFramedW and kFramedH. The paint code still uses kFrame, so I need to check that this file still sees it through its includes.

Tests should pin down a few things. stack() puts every image below every control regardless of rank. Within a layer it is ordered by z. Equal ranks get a fixed order, and painting and pick must both follow it, which std::sort alone does not give. Hidden pictures are absent. Parked ones are probably still listed but dropped by onTable when painting, which needs checking against pick. For any point, pick's result should be the topmost stack entry whose box contains that point. A rendered table should come out pixel-identical to before, including framed cards and lines at fractional ratios.